The history dialog re-reads the whole list once for every stored read, and a burst of several reads arriving together makes it fetch again and again. Changing the language also queries the store just to re-label the block rows. The dialog should refresh once per burst and translate its block rows without touching the store.

Right now the constructor connects HistoryRecorder::readStored straight to refresh(), so each read that lands triggers a full re-query while the dialog is visible. Reads waiting in the store probably arrive several at once, so we fetch repeatedly for nothing. I'll put a single-shot QTimer member between the signal and refresh: each readStored restarts it, and the visible check stays in the timeout. For the language change, changeEvent calls showBlocksOfCurrent, which opens the store and calls blocksOf again even though only the words changed. I'll keep the fetched StoredBlock vector as a member and split the row building into fillBlockRows, which changeEvent calls directly.

showBlocksOfCurrent then clears the vector, fetches only when a row is selected, and always refills. So no selection, or a failed fetch, leaves an empty table. The same "connection null, else its lastError" expression now appears in three places, so I'll factor it into showStoreFailure(HistoryConnection*). Tests should check that a burst of readStored causes one refresh, and that retranslation rebuilds the block rows without a store query.